The broker tests check pieces of the start and stop behaviour, but nothing pins down the exact shell scripts the broker sends into the VM when it starts and then stops the runner container. A small edit to quoting, ordering, an environment variable or a flag could slip through unnoticed and break the runner on real machines. I want a test that runs a full start followed by a stop and checks every script sent, in order and word for word. Any change to those scripts should then be a deliberate, reviewed update to the test.

The fixture already has helpers I can build on: with_image sets up a present image, scenario fakes command results, and scripts returns what the broker sent to the VM. Earlier tests such as LoadFeedsTheArchiveAndTagsIt check single results or errors. None of them captures the whole sequence from broker_start_job and broker_stop_job. Those scripts carry the real contract with the VM: the image inspect, writing the api key into /dev/shm with a tight umask and chmod, creating the state volume and chowning it to 1000:1000, removing any old container, the long nerdctl run with its environment variables, and the stop with a 60 second timeout that also deletes the key file.

I compare each string exactly instead of using substring checks. Substring checks would miss a dropped "; true", a changed redirect, or reordered steps, and those are the kinds of regressions that matter here. The call to broker_start_job passes "token", sample_group, 8 and false. So the run line should show ZUNVEK_RUNNER_MAX_CONCURRENCY=8 and ZUNVEK_RUNNER_REPOSITORY_ACQUISITION_ENABLED=0. It also should show ZUNVEK_RUNNER_CODING_ARTIFACTS_ENABLED=false. I should confirm which argument maps to which of those two flags. The digest comes from sample_digest, so I splice it and sample_group in rather than hard-coding them. The token itself should not appear in any script, because it goes in through stdin to cat. Exact matching confirms that too.

I assert the count first with ASSERT_EQ so a length mismatch stops the test cleanly. Then I compare each entry with the index in the failure message, which makes a failure easy to find. I assert the start succeeded and print its error otherwise, so a setup failure does not look like a script mismatch.